The control kernel tests share a helper for the numbers in one field of an oracle table, but nothing shared reads the table itself. Each new oracle-driven test, such as one for root locus now that it is evaluated, would repeat the same file reading. A common way is wanted to get a table's rows as fields, with empty fields meaning "none".

Today the shared test header offers oracleNumbers, which turns a comma-separated field into doubles and treats "-" as no values, plus the guarded scratch array. Reading the tab-separated table is probably left to each test. With root locus moving from evaluateNotSupported to evaluateRootLocus, more tests will compare against tables, so I want one reader next to oracleNumbers. It should skip blank lines and lines starting with '#', split each row on tabs, and return the fields as strings. Tests then choose what to parse, rather than getting a fixed row type that could not fit every table.

The tricky part is empty fields. An empty field between tabs becomes "-", so it agrees with oracleNumbers' meaning of none. std::getline on '\t' drops a final empty field after a trailing tab, so I append "-" myself, and the row keeps its width. A path that cannot be opened just gives no rows, so callers should check the row count. A test should pin down that comments are skipped, that an empty middle field and a trailing empty field both read as "-", and that the field count per row stays stable.